The item page tests can only load the bundled sample InitItem.txt and ItemName.txt, so there is no way to check how the page copes with small or unusual files made up for one test. There is also no easy way to compare everything the page shows before and after an action. As the page's write-back and layout are being reworked, tests need to load item and name files with chosen contents and check that a step leaves every control's state, text and tick exactly as expected.

Today the fixture's sample-loading helper goes through the whole "Load InitItem" flow. It answers the file dialog with the sample InitItem.txt, says yes to the names question, answers with the sample ItemName.txt and calls Button5Click. Those steps are tied to the sample paths. I want that flow separated from the paths, so the sample loader and a new loader for made-up contents both run it. For made-up contents I write the given item and name bytes to two scratch files and then load those. I am relying on the base fixture's scratch-file and byte-writing helpers. They probably write to a per-test directory, but I still need to check that. Driving the page's own load button, and not filling the tables directly, means the tests exercise the real parsing and the names prompt.

For the second need I want one snapshot of the page that tests can compare with equality. I walk every widget under the sheet and build a line for each from its object name and whether it is enabled. A line edit or a label adds its text, and any button (checkbox, radio or push button) adds whether it is ticked. The findChildren order follows the widget tree, so two snapshots of the same page should line up entry for entry. That makes a vector of strings a reasonable thing to compare.

There are some limits. Unnamed widgets give lines that start with no name. That is fine for comparing, but it makes failure messages less clear. Push buttons that cannot be checked always show as unticked. Combo boxes only report whether they are enabled, because their entries already have their own helper. Tests should pin down that loading odd bytes fills the page as expected, and that an action which should change nothing leaves the snapshot equal.